The command-line tool can already print macros, patch and profiles as PDF, but it cannot print submaster levels or the list of subs per page. Users who want a printed record of their subs need both reports, "subs" and "sub-list", available as PDFs the same way the other reports are.

This file keeps a table, kPdfReports, that maps each report name to a data source, a layout and a title. Today it has entries for "macros", "patch" and "profiles", each backed by a print header from its own module. The CLI report registry is gaining "subs" and "sub-list" entries, with options such as --page, --sub and --channels, so the PDF table probably needs matching names so those reports can be rendered to PDF and not only to CSV. The subs module already seems to provide SubsDataSource, SubsLayout and kSubsReportTitle in subs/rptSubs.h, and the sub-list counterparts in subs/rptSubList.h. I only include those headers and add two rows to the table. I need to check that these signatures match TPdfReport.

Adding rows to the table keeps the lookup generic, and I avoid special-casing subs in the PDF code. The names must match the CLI registry exactly, because a mismatch would leave the report with no PDF. A test should ask for PDFs of "subs" and "sub-list", with and without the page or sub selection, and check that each produces output with the right title.